Opening a large JPEG or PNG costs more memory traffic than it should. Qt decodes into a fresh buffer that is faulted in one page at a time, and then the whole image is copied into the engine's bitmap. Saving has a similar problem: every save first copies the bitmap into a new QImage, even when the encoder only needs to read the pixels. The goal is for decoded pixels to be written once, straight into memory laid out in large pages, and for saving to avoid the extra copy where it can. The decoded bitmaps and the error messages must stay exactly as they are now.

Today DecodeImage reads into an empty local QImage with reader.read(&image) and then calls FromQImage, which builds a new ImageBitmap by copying. For a big photo the bytes go into ordinary memory and are touched twice. QImageReader::read(QImage*) writes into the image it is handed if that image already has the right size and format. So I can give it a target built from the header size and reader.imageFormat(). When the format is one the engine keeps byte for byte (RGB32, or grey/indexed at least two pixels wide), the target's QImage lies over an ImageBitmap's own memory. Otherwise its pixels come from the large blocks when they fill at least kLargeBlockBytes. I limit this to the "jpeg" and "png" decoders and to a header size that is valid and non-empty, because other plugins may ignore the buffer they are handed. The mismatch case still has to work: if a decoder swaps in an image of its own, TakeDecodedBitmap must still produce exactly what FromQImage would.

The failure message uses the width and height, but taking the bitmap empties the target. I therefore read decodedWidth and decodedHeight before calling TakeDecodedBitmap. A decoder that gives up part-way may leave a full-size target behind. The existing early return already discards it, and once the target is dropped the block goes back. I bind image as a const reference to target.image so the later checks read the decoded result.

For saving, ViewAsQImage replaces ToQImage. The view must not outlive the bitmap, and it doesn't: the picture is local to SaveImageFile. Tests should decode JPEG and PNG files of several formats and sizes, both above and below the large-block threshold and including grey rows whose length is not a multiple of 4. Each result should match byte for byte, padding included, the bitmap from a plain Qt read followed by FromQImage. The view should also match ToQImage.